The new read-only FUSE mount of a disk image has no fuzz coverage. It builds its file tree from whatever a damaged or hostile image's catalog says, so a bad image could crash it. It could also give paths that don't resolve back to their entries, or files whose reads don't match their stated sizes. The existing fuzz suite should exercise the mount's tree the way it already exercises export.

Today the fuzz file covers the catalog, export and the other image paths, but not the mount tree. The tree sits behind `bkdisk mount` and turns an image's catalog into nodes with names, children, sizes and reads. Nothing checks it against malformed images. I'll add a fuzz target that follows the pattern of the export one: build the image with CreateDiskImage from the fuzz bytes, and return early if that fails. Then I construct the tree, using the parity of the input size to switch between plain data and the .bin view, so one corpus covers both modes. I walk it recursively from node 0 with an empty path. Each node must come back from Lookup at its joined path. I call EntryPath on each node just to exercise it.

For files, I don't read the whole thing in one piece. I read the first half, and if that succeeds, I read from the midpoint asking for the full size. The second read must then succeed too, and the two pieces together must equal FileSize. An entry whose data cannot be read may fail as a whole, which matches the EIO behaviour, but a partial success is not allowed. A short read at the end must be clipped to the file's size rather than overrun. After the walk I call Lookup on awkward paths, such as "//", "/..", "/./" and a missing child, and I only require that they return without crashing. The header needs a matching declaration, and the fuzz driver probably needs a dispatch entry.